The catalogue row type an annex lists is named with a "Spec" suffix. That reads as a specification rather than the row entry it is, and it sits beside a formula-row type with a similarly vague name. Rename it to describe what it holds, with no change in behaviour.

Right now AnnexRowSpec holds a row's nivel1, nivel2, code, description, kind and print style, and that is all. It is what AnnexWorkTable::insertRow takes for INSERE_LINHAS. "Spec" hides that it is simply one entry of an annex's row list. The parameter is already called `entry`, so AnnexRowEntry matches how the code talks about it. The formula-row struct gets the same treatment and becomes AnnexSumFormula. I'm renaming the type rather than adding an alias, because an alias would keep the vague name alive.

The change is a rename, apart from benchMain taking its application type as a template parameter that defaults to QCoreApplication. The insertRow declaration in the header and its definition in the implementation have to change together. Every other file that builds these rows, such as annex definitions and tests, still needs a search for the old names. Nothing changes at runtime, so no new test is needed. The existing tests only need to compile against the new names and keep passing.